Text transfers with Ascii and CrLf currently pass bytes through untouched, so a file with LF line ends reaches the host with no CR LF record ends, and a download keeps the host's CR LF. Line ends should be converted both ways, matching s3270 4.1, across CUT and DFT. The IND$FILE command also has to go into the host's input field the way s3270 types it: from the field's first cell, over every row the field spans, with old text cleared. A command too long for the field should be refused. DFT uploads should never send the host an empty data record.

Today the transfer passes bytes through unchanged in both directions. The header says so, and it leaves text conversion to the host in Ascii mode. For a Linux file with LF line ends, that means the host never sees the CR LF it uses to end a record, and downloads come back with CR LF. I am taking s3270 4.1 against the indfile test host as the reference. Up, a CR goes before each LF that has none right before it. A lone CR, a last line without LF and a 0x1A mark all pass unchanged. Down, CR LF becomes LF. s3270 also drops every other CR and every 0x1A on the way down. I keep those, because a record may legitimately hold them. The host's final 0x1A is already dropped as the last byte of its record.

The conversion has to be incremental. Each direction gets a small state machine. The upload side converts into a fixed room, the size of a CUT frame or a DFT record. It remembers whether the last source byte was a CR, and it owes an LF when the CR fit but the LF did not. It reports the source bytes it used, so byte accounting still follows the local file. The download side holds a trailing CR until the next piece or a flush, so a CR LF split across frames or records still collapses. I call that flush from the reset path, so a CR that ends the file is written rather than lost. I prefer this over converting the whole file up front: pieces are read at offsets on demand, and memory stays bounded.

The test for the converters runs every room size from 1 to one past the output length. Each round must produce at least one byte and never more than the room. The stream must be identical regardless of room. Down, it splits the input at every position. It covers LF only, CR LF, CR CR LF, a CR at the very end, 0x1A inside a record, and empty input. A fuzzer mode checks chunked against whole conversion on arbitrary input.

For the session tests, CUT data frames decoded on the host side must equal the expected CR LF stream. BytesDone must equal the local file size, not the inflated host size. Down, one frame is made to end between a CR and an LF. DFT is the subtle one: an 8174-byte run followed by LF must split its CR LF across the 8175-byte record boundary. A file that grows to exactly one record must be followed immediately by EOF. The host should never get an empty data record, whether the file is empty or ends exactly at a record's end. s3270 answers with end of file at once, and I expect that. The current code probably sends a zero-length record there.

The command typing needs its own work. I find the editable field holding the cursor, take its first cell after the previous attribute, and measure to the next attribute. Either search may wrap from row 24 to row 1. An unformatted screen counts from the cursor to its end. I type from that start across every row piece the session keeps, null the remainder, and put the cursor after the command. If the command is longer than the field, Send refuses with a message and sends nothing.

The command test builds prompts with a buffer-address helper. It covers a field spanning three rows, old text with the cursor mid-field, exact fit, one over, and wrap-around. Each expects Enter, the cursor address, an SBA to the field start, then the command.